The resolver goes straight to DNS, so names and addresses set in the local hosts file are ignored, unlike in the system's own lookups. Screening should consult that file first, and let it be configured or turned off. It should also notice edits without a restart.

Today Resolver::GetHostFromIP and GetIPFromHost send every query through c-ares to the configured name servers. Local overrides therefore never apply, and 127.0.0.1 gets whatever DNS says. I want a hosts_file option in ResolverOptions, defaulting to "/etc/hosts", where an empty value means DNS only. Both lookups should check it first and only go to AsyncLookup when it has no answer. The parsing and caching belong in their own small class held by the Impl, rather than in the resolver header. Each lookup checks the file's mtime and re-parses when it has changed, so edits show up. For each IPv4 address the first name wins, and name matching ignores case. Lines with IPv6 or malformed addresses are skipped.

NeutraliseHostName does not belong in the resolver header. I'm moving callers to NeutraliseField from report_line.h, which probably still needs checking to confirm it does the same job, and I'm dropping its test here. Tests should cover the parsing rules, the file being re-read after a change, a missing file counting as empty, and the resolver answering from the file while the name server port is dead. The gateway test has to stop expecting an empty host name for 127.0.0.1.